The headless startup test runs the game from an empty temporary home folder. Now that the game loads its mouse pointer texture at startup, it finds no data files there. The test should start the game the way the play script does, from the build's data folder, so it keeps passing.

Today the child process in HeadlessRunEndsCleanlyOnTerminate points XDG_DATA_HOME at the temporary home, unsets U3_APP_DATA_PATH, and chdirs into home.path before it execs glimmerdale. That worked while nothing was read from disk early. initPreLoader now creates a Texture for "gfx/gui/game/mousepointer.tga" through a relative path, and it does so before the first loader frame. From an empty temp folder that load probably fails or misbehaves. The play script starts the game from its data folder, so the test should do the same: chdir into KIV_BINARY_DIR + "/data". XDG_DATA_HOME stays pointed at the temp home, so the log and save folder still land under Glimmerdaledemo/1.30 there.

I also want the test to fail with a clear message if the data is missing from the build tree. It should assert that mousepointer.tga exists under that data folder before forking, not fail later with an obscure exit. The chdir failure keeps its _exit(126) code. A related guard in renderContents skips renderFps until pFontSmall exists, since fonts arrive only with the loader.